When the call pump never goes idle, work deferred with defer_until_idle keeps piling up. Its pending list holds every weak handle, including ones whose work is already gone. Memory grows without bound on a busy pump. The list should only keep entries that can still matter.

Right now defer_until_idle just pushes each weak_ptr<IdleWork> onto idle_->work. Entries are probably only drained when the pump reaches an idle point. A pump that stays busy never gets there, so the vector keeps every entry ever deferred, even after the IdleWork it pointed to has been destroyed. Each expired weak_ptr still holds its control block, so this is a real leak and not only a slow lookup later. I don't want to move draining into run(), because that changes when idle work fires.

My fix is to prune expired entries inside defer_until_idle. This happens only when the size is at least 1024 and a multiple of 1024, using std::erase_if on w.expired(). Pruning on every push would make each push linear in the list size. Pruning at those multiples keeps the cost amortized. There is one edge case. If the pruning leaves the list at 1024 or more live entries, it won't prune again until the size lands on another multiple. That is acceptable, since live entries have to stay anyway. A test should defer many short-lived works without letting the pump go idle, then check that the size stays bounded and that live entries still run once it does go idle. std::erase_if requires C++20, which still needs a check.